The skill network handlers, such as WeaponSkillAttack, SkillHit, OnSkill_0514 and OnSkill_0515, each return early when ThePlayerData is null, as if the player data could go missing while the world is running. Other code treats it as always present. The wanted outcome is a single rule: player data is always there, and these handlers depend only on the world manager being there. That makes the code's assumptions honest and consistent, and stops skill results from being silently dropped.

Right now each skill handler reads ThePlayerData, often into a local pd, and returns when either it or TheWorldMgr is null. OnSkill_0514 and OnSkill_0515 then call ThePlayerData->WearArmor straight away. So the check is the only thing that keeps a null player data from being dereferenced, and it quietly drops a skill result instead of showing a broken setup. The same defensive pattern runs through duels, the map board, the shop view, inspection and character state. I probably want the project to treat the player data as created before any world or network processing and as outliving it. I still need to check where it is built and torn down to confirm that order, especially for UI destructors that will now write to it without a check.

The other route would be to keep the checks and make them consistent everywhere, but that preserves a state the game can't really run in. It also leaves half-guarded code, like the WearArmor calls, looking safer than it is. So in these four handlers I keep only the TheWorldMgr guard, still fill pd where it is used later, and leave the rest of the logic alone. The test that sets ThePlayerData to nullptr and expects CreateOwnCharacter to return nullptr describes a case we no longer support, so it goes. The tests that remain should pin down that each handler still returns early when TheWorldMgr is null, and that own-character lookups work normally with player data present.